A layout file where two screens share one Java class (for example, two unnamed classes both defaulting to GUICanvas.GUICanvas) is refused outright today. The designer won't open it, and `--check` only prints a one-line error. The user is locked out of the very file they need to fix. Such a file should open and check normally, with the clash reported as a finding on the second screen. Only Java output that would collide should be refused. Separately, screen names or target ids containing invisible characters must never become file or folder names.

Right now the reader refuses a project when two screens resolve to the same Java class. The command-line test pins this down. With `--check` on a file holding screens "a" and "b" and no class given, the exit code is 2 and there is a single stderr line naming GUICanvas.GUICanvas. Stdout stays empty. A file that a user can fix only by editing the JSON by hand is a poor outcome, because the designer itself is the tool for renaming a class. The other projects already move the same way. The project reader gains a case where two screens of one class parse with equal classes, the game project test drops its "the same class" refusal row, and the screens window test opens such a file and mends it by giving one screen a class of its own.

I am turning the clash into a problem that is reported rather than fatal. `--check` should now run to the end. It exits 1 with nothing on stderr, and its output starts with a row for "b" that names GUICanvas.GUICanvas and says it is the same Java class as screen "a". That is the same wording the budget dock shows in the window test. The row belongs to the second screen, because "a" claimed the class first.

What must still be refused is any export that would write clashing Java. Refusing only the `--java` export of the current screen is not enough. `--java` for a chosen screen "b", `--ported-java` for "b", `--java-dir` and `--targets-dir` all write Java for screens that share a class, so each of them has to fail with exit 1. The message should name both screens ("“a”和“b”") and GUICanvas, and no file may appear. I check the last point by snapshotting the directory tree before and after each run. The refusal must also not spread too far. A third screen "c" with its own class OwnCanvas still exports its Java, and a `--txt` export of "b" still succeeds, since text output carries no class. Those two cases write a file, so the test removes it again to keep the tree comparison honest for the cases that follow.

I am also moving the old tail of `checkCoversEveryScreen` into its own test. That tail was really a statement about this clash, and leaving it there would hide the new behaviour inside an unrelated check.

The second gap is names that reach the file system. Screen names go into per-screen file names for `--txt-dir` and `--jpg-dir`, and target ids go into folder names for `--targets-dir`. A zero-width space (U+200B), a line separator (U+2028) or a tab makes a name that looks like another name, or that breaks a path. The export should refuse these with exit 1, say which code point it found (the message contains "U+"), and leave the tree untouched. The test feeds them through JSON escapes so the file itself stays plain. It gives screen "b" its own class so that the class clash cannot be what refuses the run.

For the test cases, I cover a zero-width space and a line separator in a screen name, and a zero-width space and a tab in a target id. Each runs against the directory export that would use that name. I build the JSON from one template with two placeholders, so every case differs only in the offending name.